The Graph page does nothing yet. It is an empty placeholder. Copy Graph, Variables, Draw, Rotate and Calculate on the Graph page are all handed to a holding object that stands in for unfinished work, so none of them actually draw, turn or copy a graph. A real Graph page is wanted. Draw and Rotate should work on it, Calculate should draw from there, and Copy Graph should put the drawn graph's picture or data points on the clipboard. Variables should let the user set the graph's variables. Without this, the graphing half of the program is unusable.

Today runCommand sends kCopyGraph and kVariables to pending_. It does the same with Draw, Calculate and Rotate when the Graph page is current. pending_ is an object that only holds these commands until a real home exists. There is no graph tab yet, so nothing behind those calls renders anything. I am building a GraphTab and putting it into the Graph page. The commands then need real destinations.

I have to split the work by what each command touches. Draw and Rotate act on the picture and the turning state, and both live in the tab, so Calculate-on-Graph, Draw and Rotate go to graphTab_->pressDraw() and pressRotate(). Copy Graph and Variables are different. They read and change document-level state: session_.graphDrawn, graph_, document_.options and the sheet. They also show dialogs and write to the clipboard. So they belong on MainWindow itself, as copyGraph() and showVariables(). That fits the class comment, which says the main window is the only one that changes that state. It also matches how copyEquation() is already handled. The tab talks back through a GraphOwner interface and emits commandRequested into runCommand, so every command still flows through one place. To reach graphTab_ in this file I need the graph_tab.h include.

There are a few edge cases. Copy Graph before anything is drawn should show a message instead of copying a stale or empty picture. Draw and Rotate are still guarded by page == kGraphPage. The sites elsewhere that call pressDraw, such as file outcomes and options, need null checks on graphTab_ or must run only after startup. A test should pin down several things. Draw and Rotate should do nothing off the Graph page. Copy Graph before a draw should show the information message. After a draw, graphPicture() should produce the image that gets copied.